Qt's own dialogs, such as file choosers and message-box buttons, only follow the window's language for a fixed handful of languages (Russian, Latvian, Czech, French, Spanish, Hungarian). Every other language the window offers leaves those dialogs in English even when the system has Qt's translation for it. Qt's dialogs should follow whatever language is chosen, whenever a matching Qt translation is installed.

Today `LoadQtTexts` removes and drops any installed `QtTexts` translator. It then walks a hard-coded table that maps six window codes to Qt locale names. Only on a match does it try to load `qtbase_<locale>` from `QLibraryInfo::TranslationsPath`. Each mapping in that table is just the code lowercased, and the window's codes are the languages' own codes in capitals. So the table adds nothing but a limit: any language added to the window later is silently missing from Qt's dialogs until someone remembers to extend it.

I plan to drop the table and load `"qtbase_" + Q(LanguageCode).toLower()` directly. A note will say the codes are the languages' own in capitals. If the file doesn't exist, `load` fails and no translator is installed, which matches the current no-match path. English probably has no `qtbase_en`, so it simply stays untranslated. I still need to check that every `LanguageCode` really is a plain language code; a code such as a regional variant would need its own handling. A test should confirm two things: a newly supported language now picks up its Qt translation, and a language without one leaves `QtTexts` empty.